A pinned capture should show only its selected region, enlarged by the pin's zoom. Today the editor view always covers the whole document, so a pin taken from a whole-display capture shows everything. Clamping, the loupe and text layout can also stray outside the pinned area.

Today EditorHostView knows only a uniform scale. setViewScale resizes the widget to the document's full size times m_viewScale. documentToView is a pure scale, and bounds() always returns the whole source geometry. Because bounds() drives clamping, the loupe and text layout, a view cannot be confined to a sub-rectangle. I could fake it by making the widget smaller, but the transform would still map document origin to widget origin, and bounds() would still allow the rest of the document.

I'll add an optional shown rectangle, setViewport(shown, scale). It standardizes the rectangle. It refuses, returning false and changing nothing, when the rectangle is non-finite or empty, when the scale is non-finite or not positive, or when the scaled size overflows to non-finite. Otherwise it sizes the widget to shown × scale, with each side at least 1. documentToView scales and translates so the shown corner sits at the widget corner. bounds() returns the shown rectangle. setViewScale must reset m_shown so it goes back to whole-document behaviour. Tests should pin the refusals, the mapping of the shown corner to (0,0), bounds() equal to the shown rectangle, and that setViewScale clears the viewport.